The DWARF reading code no longer matches the project's formatting. Pointers and references are written with the symbol against the variable name (`const TAttribute &attribute`), and comments wrap well before the line-length limit the rest of the code uses. Bring this file, which reads compile directories, into the common style so it reads like its neighbours and stays quiet under the formatter. Behaviour must not change.

In this file, `ReadCompileDirs` takes `const TDwarfInfoSections &sections`, and its attribute loop binds `const TAttribute &attribute`. The comment above `FindAbbreviation` also wraps early. The related files (the line program reader, the cursor header, the form reader) are getting the same treatment: the `&` or `*` goes next to the type, and comments are rewrapped to the wider limit. I follow the same rules here so the DWARF code is consistent throughout. Each edit is layout only. The signatures keep their types, since `T &x` and `T& x` declare the same thing. The comment keeps its wording and is only rewrapped.

The form reader is also replacing its switch with a size table in the same round. That does not touch this file, but `ReadCompileDirs` calls `ReadDwarfForm` for each attribute in turn, stopping at the first one that cannot be read. So the behaviour test that matters is still the existing one: compile directories and statement-list offsets read from a sample `.debug_info`. It should give the same map as before, including units with unknown forms that stop at `break`. No new test is needed for the formatting itself. Running the formatter in check mode is enough.